The errno-to-classic-error mapping for failed file operations is private to the file code. The file-locking code is moving into its own module and needs the same error numbers and texts. Provide one shared mapping so both modules report failures identically.

Today the files code keeps ClassicFailureOf, which pairs each errno with a classic number and a hand-written text. Fail and FailLock both use it: Fail throws the bare text, and FailLock appends ": " and the lock path. Once the locking code moves into its own module, it can no longer reach that anonymous-namespace helper. Copying the table would let the two copies drift apart, so the mapping belongs next to RaiseClassic in error.cpp. The texts should come from ClassicText(number) rather than from a second set of literals. I still need to check that ClassicText gives the same wording the failure boxes showed before.

The mapping stays the same: ENOENT gives file not found, ENOTDIR gives path not found, EACCES, EPERM and EROFS give permission denied, EEXIST gives already exists, EIO and ENOSPC give device I/O, and anything else gives path/file access. An optional subject covers both callers. With no subject the description is the text alone, which is what Fail keeps doing. With a subject it becomes text, then ": ", then the subject, which is what the lock failures need. Fail becomes a thin wrapper. ReadOwnFile used to test the failure number, so it now needs its own check on which errnos to pass through. Tests should pin each errno's number and the description both with and without a subject.